Several source files no longer match the project's formatter style. This file has compact one-line blocks such as `{ out += s[i]; continue; }`, an if/else squeezed onto single lines, and a condition running past the column limit. Other files have over-long calls, signatures and initializer lists. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the style inconsistent. The goal is for the formatter to leave every file untouched, with no change in behaviour.

In this file, `strip_digit_underscores` and `allowed_origins` each use a braced one-line block to append a character and continue. `env_apply_file_entries` puts an unbraced if/else on two short lines, advancing the iterator when the variable still holds the files' value and erasing the entry otherwise. The character check in `parse_number` puts its condition and `return std::nullopt` on one line that goes past the column limit. The formatter's configuration probably does not allow short blocks or short if-statements on a single line, so it expands all of these. The other files show the same pattern: long `g_signal_connect_data` calls, function signatures and a brace-initialized list of sort names are wrapped to fit the limit.

I could loosen the configuration so these compact forms are accepted. But the formatter is meant to be the single source of style, so I will run it over the tree rather than adjust lines by hand or bend the rules around a few spots. That keeps later changes free of unrelated whitespace churn.

Layout only, no logic, should change. The edge I care about is the unbraced if/else in the iterator loop. Split across four lines, it still pairs the `else` with the same `if`, and the loop still either increments or erases, never both. The `continue` statements stay inside their braces, so the underscore and comma handling is unchanged. The existing tests should pass as they are. The thing worth pinning down is a formatter check, in dry-run mode, that fails whenever a file differs from its formatted form, if such a check is not already in place.